The conversation keeps its stage and the latest answer as plain strings. The stage is compared against literals such as "Main", "YesOrNo" and "NewClue" throughout the handlers. The answer is "Y", "N", or empty. A misspelled literal compiles without complaint and silently never matches. Nothing lists which stages exist, and "no answer yet" looks the same as an empty string. I want the set of stages and the two answers made explicit and checked by the compiler. Stages must keep their familiar names in messages and tests, so failures still read the same way.

Today `Conversation` holds `stage_` and `answer_` as `std::string`. `stage()` and `answer()` return const references to them. Yes_Click and No_Click set `answer_` to "Y" or "N". They test `stage_ == "Main"`, "YesOrNo" and "AdjustEnd", and pass the same letters to `tree_.followAnswer`. InputWord_KeyPress compares against "NewClue" and "Compare". The timers assign stage names as literals. The stage before the window's first game is the empty string. A typo in any of these strings is not caught by the compiler, and the header's comments are the only list of what stages there are.

I'll add an enum class `Stage` with Empty, Main, YesOrNo, NewClue, Compare, AdjustEnd and PLAY. Its enumerators are spelled exactly as the game names the stages, PLAY included, so the comments and test tables keep reading naturally. The old empty string becomes an explicit `Empty`. Beside the enum goes a constexpr `nameOf(Stage)` that returns each name, with "Empty" for the first stage, so messages can still print a readable stage. I'll also describe each stage in a comment above the enum, so the list and its meaning live in one place. `stage_` is initialised to `Stage::Empty`, and `stage()` returns the enum by value.

For the answer, the tree already takes an answer when `followAnswer` is called. The click handlers will pass `knowledge::Answer::Yes` and `No`, which assumes the knowledge side offers that type. I'll store `answer_` as `std::optional<knowledge::Answer>` so that "never clicked" is its own state rather than an empty string. `answer()` returns the optional by value, with a comment saying it is empty before the first click.

I considered keeping strings and adding named constants. That still lets any string through and leaves the empty answer ambiguous, so an enum is the better fit. A variant or a state-object design would be heavier than this needs. The stages carry no data of their own, and the steps already own the behaviour.

The rest follows. The .cpp comparisons and assignments all move to the enum, and the header comments that quote "Main" or "PLAY" as strings now refer to `Stage::` names. Tests need care, because their script tables are keyed by stage name. They become `std::map<Stage, Script>`, and `EventRow::stage` becomes a `Stage`. gtest needs a `PrintTo` for `Stage` in the conversation namespace so failure messages show names, not numbers. Where tests compare answers against "Y", "N" or "", a small test helper can turn the optional back into its letter, or an empty string when unset. That keeps the existing expected values. Step records that note the stage after a step also switch to the enum.

Tests should pin down several things. The greeting leaves the stage at `Stage::Empty`. Each stage's script reaches exactly that stage. A Yes, No or Enter in each stage arms only the expected timers and moves nodeIndex as before. The answer reads as "Y" or "N" after a click, and stays unchanged after Enter. A click in the Empty stage still records the answer without arming anything.